The screenshot renderer still photographs the old host window: one form of member buttons with a log, the delete confirmation raised from that form and the error box over it. The host now opens on a search-first main window, with the member form moved to a separate console. The pictures in the docs should show what a user actually sees. That means the main window with searches typed and a place selected, the component's city dialog and delete confirmation raised from it, and then the console after a few calls with the error box over it. The renderer must leave the user's real settings untouched.

Today Render builds a HostWindow and runs MakeCalls on it. That sets LastErrorCode, reads DataObjects by name, deletes a country through DelPais_BySysPK to photograph confirm.png, and deletes city 0 with Ask toggled to photograph error.png. It then waits for CountsSettled and saves host.png. Photograph also waits on those counts before each box, through a static_cast to HostWindow. None of that fits a host whose opening window is MainWindow and whose member buttons live in ConsoleWindow.

The renderer therefore splits in two. For the main window I type into the search field with QTest::keyClicks, so the pictures come from the same path a user takes. After typing I wait for the window to settle, pick a row in the results tree and save. The right waiting condition is probably a MainWindow::Settled() covering both the search and the counts. I'll replace WaitForCounts with WaitUntilSettled(MainWindow&), which takes the window by type instead of casting. A settled window is not yet enough: the details' rows shown or hidden for the new place only move on a posted LayoutRequest. So I flush LayoutRequest events before repainting, as the app's own SaveScreenshot path does. Photograph no longer waits on counts, because it now serves the console too, and the console has no such wait.

Which row is the place? The results are ranked by kind first, so for "guadal" against the shipped world dataset the city should come after a country and two states starting that way. I'll take row 3 there and leave a comment saying why. That depends on the dataset's ordering staying put. For "sao p", row 0 gives host-sao.png.

The commands should be reached the way a user reaches them: F2 for Modificar… and Delete for Eliminar…. Key presses only arrive if the window is active and focus sits where the shortcut applies. So I activate the window, wait for qWaitForWindowActive, and send the key to the focus widget, falling back to the window itself. Before Delete I put focus on the results tree. ModalAnswerer answers the city dialog with "&Cancelar" and the confirmation with "&No", so nothing changes, and I check that exactly two windows came up. The buttons show Spanish captions only if the Qt standard buttons are translated, so main() installs InstallQtSpanish the way the real host presumably does.

The main window probably remembers its geometry through QSettings. Running the renderer must not read or write the user's settings, so I point the IniFormat user scope at the scratch folder next to the registry file. A fixed resize of 1000 by 560 keeps every picture the same size whatever was saved.

The console part keeps MakeCalls minus the DelPais step, since confirm.png now comes from the main window. Its answered count drops to two: the dialog and the error box. After the calls I repaint and save console.png. The console is built from fx and catalog without a catalog path, so I need to check that its constructor takes exactly that. The header comment must list the six pictures. Tests for this belong in the main window suite rather than here: ranked results with their paths, the first result selected at once, and the details shown for it. The renderer only checks that each window or box actually appeared.